Our dialog windows ignore several styles their templates ask for. Every window is made a fixed-size dialog that is tied to its owner, even when its template asks for a task-bar button of its own, or for a frame that is not a modal one. Every multi-line edit also gets a vertical scroll bar, whether or not its template asks for one. Windows should look and behave the way their templates say. At the same time, dialog results and control ids should stop being bare ints, so that a result cannot be confused with some other number.

At present CDialog::Build always gives the window Qt::Dialog with the customize and title hints and MSWindowsFixedSizeDialogHint. It then calls setFixedSize with the template's size, mapped from dialog units. The only style it reads here is kSysMenu. So a window whose template asks for a task-bar button of its own (kAppWindow) still comes out as a dialog. A template without kModalFrame still gets a locked size. DoModal makes things worse for the first case: it always calls setTransientParent on the owner's window handle, and desktops leave transient windows out of the task bar. Multi-line edits in CreateControl always use ScrollBarAsNeeded and ignore kAutoVScroll.

For the frame, I pick the window type from the style: Qt::Window when kAppWindow is set, Qt::Dialog otherwise. I keep the customize and title hints and the system-menu handling as they are. The fixed-size hint and setFixedSize go only with kModalFrame. Without it the window just gets resize to the same mapped size, so it still opens at the template's size but can be resized. I work out the size once, before setWindowFlags, and use it in both branches. In DoModal I skip the transient parent when kAppWindow is set. I still disable the owner and re-enable it when the loop ends, so modality is unchanged; only the desktop's grouping changes. I considered leaving the transient parent in place and only changing the window type, but then the task-bar button would still not appear on desktops that hide transient windows.

For edits, the vertical policy becomes ScrollBarAsNeeded only under kAutoVScroll and ScrollBarAlwaysOff otherwise. Any template that relied on the scroll bar appearing by default now has to carry the style. I need to check the multi-line edit templates for that before this lands.

The type work follows the same theme. IDOK and IDCANCEL were loose int constants, and EndDialog, DoModal and the button handlers all passed ints around. I replace them with a scoped enum whose values stay 1 and 2, so the button ids and QDialog's done/exec result keep their numbers. The casts sit only at the edge with QDialog: done takes the int, and exec's int is turned back into the enum. Control ids move to the control id type. The old "id >= 0 means it has one" check becomes a comparison against the no-id value, and the object name is built from the id's number. GetDlgItem takes that type and returns nullptr for the no-id value. Without that, a lookup could match a widget named after the sentinel's number. The tests still pass bare numbers, so the header keeps an int overload of GetDlgItem and Item that forwards through FromNumber. The qFatal message and the lookup in Initialise need the number too.

The other edits follow. Each test that compared DoModal against IDOK or IDCANCEL now compares against the enum. Tests that read QDialog::result() cast it first. Dialog code that used literal ids, such as the slitter, can move to named ids through the new Item overload.

Tests should pin down several things. A template with kAppWindow gives a window of type Qt::Window, and under DoModal it has no transient parent. A template without kModalFrame is resizable and starts at the mapped size. One with kModalFrame has equal minimum and maximum sizes. An edit without kAutoVScroll never shows a vertical scroll bar. Escape and Enter still end DoModal with Cancel and Ok. GetDlgItem with the no-id value returns null.